The metronome core can now hand over from one run to a queued next run without stopping, but the GUI never hears about it. The GUI needs to learn on its own thread when the new run takes over, with its tag and first tempo, so its display can follow the handover.

MetronomeEvents is the GUI's IMetronomeEventHandler. It turns timer-thread callbacks into private signals, and its constructor relays those into public signals on the GUI thread. Tempo and stop reports carry the run number read from _run, and they are dropped if the run has since changed. Errors always get through. The core interface now has OnContinued, with an empty default, so nothing in the GUI reacts today when a continuation takes over. I am adding an override of OnContinued that emits a private ContinueReported carrying _run, the tag and the tempo. In the constructor I connect that to a public Continued(tag, tempo), gated on the same run check as the tempo and stop reports.

The gate matters for ordering. If the user stops or restarts before the queued signal arrives, a stale handover must not look like the current run. Failed deliberately skips the gate, but a stale Continued is worth nothing. The heardAt moment is ignored for now. The fake metronome used in tests needs Continue and CancelContinuation, plus a TakeOver helper that reports OnContinued as the timer thread would. Tests should pin down that Continued carries the tag and tempo given to Continue, and that it is not emitted once the run is over.